The reminder dispatcher treats a database file that another program is holding as if the database were broken. When a refresh, the first load at start, or the follow-up of changed rows runs while the events file is in use, the read fails and goes down the fatal database-failure path. A file in use is a passing condition, so it should not end the program or drop reminders. A routine refresh should keep the list it has and try again next time. The first load cannot go on without a list, so it should let the user retry or cancel.

Right now `DateRefresh`, `beginStartRefresh` and `followChanges` call `OpenIfClosed` on `Connection1` and ignore what it returns. `DateRefresh` then starts the change log with `StartChangeLog`, reads all rows with `ReadEventRows`, and sends any failed read to `DatabaseFailure`. `finishStartRefresh` does the same with whatever the background reader's `Take` gives back. In `followChanges`, reading the changed ids works the same way. So a busy file gets the same treatment as a broken one. `OpenIfClosed` now reports whether the open worked. The `DbResult` from a read can say `Busy()`, and elsewhere in the project the busy case is already logged or shown to the user instead of treated as fatal. This file has to follow the same rules.

In `DateRefresh` I return early when the open fails. I also move the full read ahead of `StartChangeLog`. If the read comes back busy, I log it with `LogDbFailure` and return with the list view untouched and the change log as it was, so the next refresh simply reads again. Reading first is what lets a busy attempt leave the log alone. If `StartChangeLog` ran first, a busy read would have already restarted the log for a list that was never replaced. Any failure that is not busy still goes to `DatabaseFailure`, because a list with rows missing would let reminders pass unseen. In `beginStartRefresh`, a failed open takes the same fallback to `DateRefresh` as a failed log start.

The start is different because there is no list to keep. When the reader's result is busy, I log it and ask the user through `RetryOrEnd` whether to retry or cancel. On retry I clear `rows` and read again on the calling thread, and I loop for as long as the result stays busy. A result that is neither busy nor OK then falls through to `DatabaseFailure` as before. In `followChanges` the ids have already been taken out of the log by `TakeChangedEvents`, so a busy partial read cannot simply be tried again. I end the change log with `EndChangeLog` so the next pass reads the whole table, and I keep the current list in the meantime.

Tests should cover four cases. A busy full read in `DateRefresh` must leave the list view's rows unchanged, must not reach `DatabaseFailure`, and must not restart the log. A busy `Take` at start must lead to the retry prompt, and a retry that then succeeds must fill the list and go on to `followChanges`. A busy partial read in `followChanges` must end the log, and the next refresh must then read the whole table. A failed open anywhere must return without touching the list.